On a high-DPI screen with a device pixel ratio above 1, the liquid-crystal indicator widget looks soft and blocky. Its segments are drawn at logical pixels and then enlarged, so slanted edges step in blocks of two device pixels instead of one. The transparent outline is also clipped at logical resolution. The indicator should be drawn at the screen's own pixel density, so edges and transparent outlines stay sharp. At scale 1 the output must stay exactly as it is today. If the window moves to a screen with a different pixel ratio, the widget should redraw at the new density.

Today `Rebuild` sizes its pixel budget from `widget.width() * widget.height()` and calls `RenderScene` with no scale, so the canvas is one pixel per logical pixel. Qt then stretches it onto a scaled screen. When the scene is transparent, the mask's spans become a `QRegion` clip that `paintEvent` applies. Polygons are rasterised at logical resolution, so a slanted segment edge can only move in whole logical pixels, and doubling that gives two-pixel steps. The render side is gaining a scale parameter and a device-pixel rounding helper, so the widget's part is to pass `devicePixelRatioF()` through and remember which ratio the canvas was built for.

The clip is the awkward part. A `QRegion` set on the painter is in logical coordinates, so building it from device-resolution spans would either be wrong or lose the sharper outline. At scale 1 I keep the region path exactly as it is. At any other scale I convert the canvas to premultiplied ARGB and zero every pixel the mask does not contain. The transparency then lives in the image at full device resolution. `clip` stays empty in that case, so the painter does not clip at all, and the transparent pixels blend away.

The `kMaxCanvasPixels` limit has to count device pixels, because the canvas is now that large. Otherwise a widget that fits logically could allocate four times the budget at scale 2. Moving between screens does not necessarily trigger a rebuild, so `paintEvent` compares the current ratio with the stored `scale` and rebuilds when they differ. The test should render a known indicator at scale 2 and check that the canvas is twice the size and carries ratio 2. It should also check that a slanted edge steps by at most one device pixel per row, not two.